The user guide's PDF is built from a single HTML source, so every chapter has to be kept in that one file. As the guide grows, for instance with pages on the report's designs, one file becomes awkward to edit and review. A chapter should be able to live in a file of its own beside the source and be pulled in where the source says `<!-- include FILE -->`. Its sections should appear in the table of contents like any others. A chapter file that cannot be read should fail the build, as a missing picture already does.

Today main reads the source with one readAll into a const QString html. The only check before layout is that the contents marker is present. Nothing in the source can refer to another file, so the whole guide must sit in one document. I want to expand include markers right after reading and before anything else looks at html. Then the contents check, the headings and the table of contents all see the assembled text, and a chapter's sections are numbered and listed just like the main file's.

I match the marker with a QRegularExpression and allow only letters, digits, underscore, dot and hyphen in the name. With no slash allowed, a chapter can only be a file in the source's own folder, which I resolve with QFileInfo(sourcePath).dir(). A marker naming anything else does not match and stays in the page as an ordinary comment. I replace each match in place with the chapter's UTF-8 text, then search again from the start rather than continuing past the insertion. That way a marker inside an included chapter is expanded as well. If a chapter cannot be opened, I print its path with the file's errorString to stderr and return 1, the same shape as the source's own read error. html has to stop being const, and the QRegularExpression header is needed. The comment at the top should mention the marker so whoever writes the guide knows the syntax.

A test should check three things. A chapter's text appears where its marker stood, and its headings reach the contents. A missing chapter makes the tool exit nonzero and name the path. A file with no markers builds exactly as before.